When the program is installed under a prefix, for example with the executable in /usr/bin, the help viewer looks for help.html next to the executable and does not find it. It falls back to the build-time path. The installed help page should be found where an installed layout keeps its data, and portable or build-folder runs should keep working.

Today defaultHelpFile builds a path from QCoreApplication::applicationDirPath() plus "/help.html". If a file exists there it returns it, and otherwise it returns QH_HELP_FILE. That works for a build folder or a portable copy. Under a prefix install, though, data files belong in the share tree, not beside the binary, so the check probably misses the installed copy. The DataFolder code is being taught about installed layouts through InstallLayout, and help lookup should use the same rule instead of another ad hoc path join.

My plan is to ask InstallLayout::findFile for help.html in the Data folder. An empty result means it was not found, and then I fall back to QH_HELP_FILE as before. I'll need to check that findFile still tries the executable's own folder for portable and build runs, or those would fall back unexpectedly. A test should pin down three cases: a prefix-style layout resolves to the data copy, a help.html beside the binary is still found, and a missing file yields QH_HELP_FILE.